When a user asks to pause, resume or stop an activity that cannot be steered, every steering command answers success. That happens when the object runs another kind of activity, is already running, or is paused and was not asked to resume. Some commands need these refusals to answer a non-zero result, so scripts and callers can tell them apart. The "not this activity" message also needs to be able to show a status and its text. Start commands should keep reporting failure and success the same way.

Today `steer_bga` answers 0 after printing any refusal. That covers the not-this-activity message, the default branch for a running activity, and the paused branch when the action is not resume. So a caller cannot tell a refused request from one that was carried out. I'll give `SteerTable` a `refusal_result` member that defaults to 0. Those three refusals answer it, and commands that want the old behaviour get it without any edits. A missing activity still answers 0, as the header comment will state. A single global non-zero code would break commands that rely on 0, and that is why the value is set per table. I also pass `kOk` and `status_text(kOk)` to `not_this_activity`, so its format can show a status. That format must take the id first for the arguments to line up. Formats that print only the id should just ignore the extra arguments, though I should check each table's strings.

Separately, start commands such as array rebuild repeat the same steps: print the failure with id, status and text and answer the status, or print the started text and answer 0. `report_start` gathers these steps. Tests should cover the refusals with both a default table and one with a non-zero `refusal_result`, and check that a missing activity still answers 0.